The comparison forms each build the same row of options under their table by hand. There is a checkbox that freezes the leading columns, one that allows moving columns, and one that allows moving rows. That last one is enabled only while the freezing is on, and it is cleared when the freezing is turned off. The copies have already drifted apart in small ways, and any fix to this behaviour has to be made in every form. I want one shared implementation of this options row. The checkbox captions, object names and behaviour should stay exactly as users and tests see them now.

TComSpecF creates m_fixColumns, m_moveColumns and m_moveRows as QCheckBoxes with their object names. m_moveRows starts disabled. Toggling the fix box sets m_grid's frozen columns to kTextColumns or 0, clears m_moveRows when the box turns off, and enables m_moveRows only while it is on. The other two boxes call setColumnsMovable and setRowsMovable. Then an ad hoc QHBoxLayout is packed with a trailing stretch. TComParVarF repeats the whole thing against m_params with a frozen count of 1, the name fixFirst, and one extra step: a paintParams() call after each freezing change. That duplication is the problem.

I'll put a factory next to setRowsMovable and setColumnsMovable in the shared grid helpers. It takes the grid, the fix caption and object name, the frozen count, the parent, and an optional std::function to run after the freezing changes. It returns a small struct with the three checkboxes and the row layout. The forms keep their member pointers, so any later code that reads m_fixColumns or m_moveRows probably keeps working. I could subclass the grid or make an options widget, but a plain struct changes the forms the least. It also keeps the checkboxes as direct children of the form, so lookups by object name in tests still find them. The connections use parent as the context object, so they go away with the form. The lambda captures the grid and the moveRows pointer by value, not `this`. The callback is optional, so this form passes none and the parameter-variation form passes paintParams.

The header needs forward declarations of QCheckBox and QHBoxLayout. The source needs their includes. Tests should pin down a few things. Object names and captions must be unchanged. moveRows starts disabled and becomes enabled when the fix box is checked. Unchecking the fix box unchecks and disables moveRows. The frozen count should be kTextColumns here and 1 in the parameter-variation form. The callback should fire on both directions of the toggle.